The data comparison keeps row counts, start offsets and difference tallies in 32-bit integers. A table with more than about 2.1 billion rows cannot be counted, offset into or reported correctly. Totals such as differing rows, rows on one side only, matched rows and duplicate keys can also wrap around on very large tables. That gives wrong summaries and wrong identical/different verdicts. These values should hold the full range a real table can have, from the count query through the comparison to the captions and notes shown to the user. Large tables must then compare and report accurately.

Today RecordCompareSetup carries lngRecsCount1/2 and the 1-based lngOffsetStartRec1/2 as qint32. RecordCompareResult holds its totals the same way: lngDiffRecsCount, lngSourceOnly, lngTargetOnly, lngMatched and the two duplicate-key tallies. The table counts come from GetNumberOfRecordsInTable, which returns qint32. Anything above 2^31−1 either overflows or is cut short before the comparison starts. Counters that tick once per row then overflow the same way on a big enough table.

I widen the counts, offsets and per-row tallies to qint64 everywhere they flow. That covers the setup and result structs here and CompareRecordsArgs, CompareStatusArgs/Result and DataCompareArgs. It also covers the options and show-up args, the PerformDataComparison reference parameters, the global glng counters, and GetNumberOfRecordsInTable. Clamping to the 32-bit range is a possible fix, but then totals, offsets and captions would be wrong. Widening just one layer is no good either, because every handoff would narrow the value back down. Some fields stay qint32 on purpose. lngDiffRowsInGrid counts the pairs placed in the grid, and the grid has its own limit. The method enums and table ids are not row counts. In GridLimitCaption the "shown" argument stays 32-bit and "found" becomes 64-bit. The changed-rows figure, plngDiffRecsCount minus the one-sided counts, is worked out in qint64.

Other things still need a look. Loop indices and offset arithmetic inside the comparison code, like any int used to skip rows to the start offset, must be widened too. FormatCount probably needs a qint64 overload or must already take 64-bit. Any QVariant read of COUNT results should use toLongLong rather than toInt. JSON output and saved-comparison formats should carry 64-bit values. A test should feed counts and offsets above 2^31 through the setup, result and status structs and check they survive. It should also check that the duplicate-key note and the grid-limit caption format such values correctly.